Kelvarin reads and writes its settings file in the folder that holds the program. It does the same with the readme and the licence. That works for a portable copy. For a copy installed into a system folder, the program folder is usually not writable, so settings never persist. Its documentation probably lives under a shared doc folder rather than beside the binary. File dialogs also open among the system's programs.

An installed copy should keep its settings in the user's configuration folder and start its dialogs in the user's home. It should still find the readme and licence. The log should say which settings file is in use.

Today TAppState::StartUp builds the settings file from m_exePath plus IniFileName. When that file is missing or unusable, it seeds the defaults with m_exePath, which probably becomes the first working folder the dialogs open in. The menu handlers in the main window build the readme and licence paths as ExePath() plus a name. So everything is tied to the executable's folder. For a system-wide installation that is wrong in three ways: the settings cannot be saved, the dialogs open in a program folder, and the docs may not be there at all.

Deciding whether the program is "installed" should not be reimplemented here. I'll rely on ChooseSettingsLocation in settingslocation.h. It takes the exe folder and the user's config folder and returns a folder plus a flag saying whether it is the one beside the program. TAppState must not reach into Qt for those folders, so the constructor takes a TUserFolders holding Config and Home. TEditor fills it from QStandardPaths::writableLocation(AppConfigLocation) and QDir::homePath(). That keeps the core testable with plain strings.

In StartUp, when the location is not beside the program, I create the folder with create_directories using an error_code overload and ignore the error. A folder that cannot be made will show up through the existing NoteSettingsProblem path when SaveSettings fails, with the real file name in the message. In that case the default work path becomes the user's home with a trailing slash ensured. If Home is empty, I fall back to the exe folder. Both default-seeding branches, the non-regular file and the missing file, must use that path. A portable copy keeps exactly its old behaviour.

For the docs I add DocFile(name). It prefers the file beside the program, so portable copies and development builds are unaffected. Otherwise it tries exe/../share/doc/kelvarin/name, lexically normalised. If neither exists, it returns the beside path so the viewer's error names a sensible file. ReadmeMenuClick and AboutMenuClick switch to it. I also add SettingsFileLine, which returns "Файл настроек: " plus the path, or an empty string before StartUp. TEditor appends it to the log after the pages are installed. The comment on TEditor's exePath has to change, since Kelvarin.ini no longer always lies there.

A test should build TEditor the way main() does, on a temporary program folder. It should point XDG_CONFIG_HOME at a scratch folder so a wrong choice cannot touch the real user config, and restore the variable afterwards. It should check that the log's second line is the settings line naming program/Kelvarin.ini. That pins both the portable choice and the log message. The location choice itself is better covered by its own unit tests. The installed-docs fallback could also get a test with a fake share/doc tree.